Every request for the accessibility permission guide currently opens a brand-new standalone window, even when one is already open or the settings window is showing. Repeated requests stack up duplicate windows. The guide should appear as a sheet on the settings window when that window is visible. Otherwise there should be only one guide window, and a repeat request should bring it back to the front.

Right now `openPermissionGuideWindow` always allocates a fresh `PermissionGuideWindow`, then shows, raises and activates it. It keeps no reference to it and never checks `m_settingsWindow`. Once `permissionGuideRequested` and the settings fallback both route here, every trigger spawns another window. I'll keep a `QPointer<QWidget> m_guideWindow`, so the pointer clears itself when the window is destroyed. On a repeat request I show, raise and activate the existing window instead of building a new one. First, though, if the settings window exists, is visible, and a sheet presenter has been registered, I un-minimize it, raise and activate it, and hand it to the presenter.

Edge cases follow from that. A minimized settings window still counts as visible, so I clear the minimized bit rather than skip it. With no presenter registered, the code falls through to the standalone path. A closed guide window probably isn't deleted unless something sets delete-on-close, so calling `show()` on it again matters. Tests should cover these cases: one window across two calls, the sheet path when settings is open, and a fresh window after the old one is destroyed.